Tools and benchmarks that drive the simulated target still reach past the facade header into firmware internals. They write mode switch rules straight into the firmware's configuration and read the battery and motor record through the Sim singleton. The facade header also pulls in the bridge and WebSocket port headers. The facade should be the only firmware header that outside code needs, so these callers have to get mode switch setup and the simulation state through it.

Right now the flight tool's writeSwitchRules and the benchmark write `ModeSwitchRule{kBoxArm, 0, 32, 48, ...}` into `modeSwitchConfig().rules` themselves. The tool also reads `Tethra::Sim::instance().state` for the pack voltage. Because of that they include control_groups.h, runtime_state.h and physics.h. The facade header includes sim_bridge.h and ws_serial_ports.h only for a handful of declarations: the radio injection setters and the WebSocket port controls. I'm moving those declarations into the facade itself and defining them in namespace avq. Their bodies stay next to their firmware globals, and the internals move into avq::fw. I'm not exposing modeSwitchConfig or the rule type, because outside code shouldn't have to know that layout.

In this file I'm adding a simTargetState accessor that returns sim->state. I'm also adding a checked setter, setFirmwareModeRange. It takes a slot, box id, aux channel and start and end steps, and returns false unless the slot is below kModeSwitchRuleCount, the box id is below kModeBoxCount, the channel is below 14, and both steps are within 0..48. It doesn't reorder the steps. The facade exposes its own constants for arm, angle and crash flip, so a static_assert pins them to the firmware box ids. The file now needs the bridge and port headers directly, plus using namespace fw. Tests that used the bridge through the facade need those includes too and move into avq::fw. A test should cover the bounds: the last slot, channel 13 and step 48 are accepted, one past each is refused, and a good call leaves the rule in place after save and reboot.